The bar harness's load check compares a failed load against whatever the bar looks like just before that load, not against the bar as Fill left it. So if an earlier load left changes behind, later checks accept that altered bar as the baseline. Every check should compare against the filled state.

Right now CheckLoad calls Capture() at its start and uses that as Before. It also works out OldItems from Before.Objects minus the group count. The rule I want to hold is that a failed load leaves the bar exactly as Fill leaves it. A fresh capture only proves that the bar did not change during this one load. If a previous load left debris, the baseline drifts along with it and the check stays silent. So I take the snapshot once, at the end of Fill, after the group start item, the host position and the deletion counters are settled. I store it in a new TState member held by unique_ptr, and CheckLoad binds Before to it by reference.

The catch is that CheckLoad now needs Fill to have run first. Otherwise FFull is null and the dereference fails, so I should check whether any caller skips Fill. A refill replaces the snapshot, which is what I want. A useful test runs two loads after a single Fill: one that corrupts the bar and one that does nothing. The second load must now be flagged, because the bar no longer matches the filled state.